Text a connected box sends is echoed raw to the terminal. Escape sequences, DEL and other control bytes can clear the screen or otherwise mess with the operator's terminal. A device that never sends a newline makes the console buffer forever and show nothing. Control bytes should show as harmless placeholders, with tabs and newlines kept. Endless lines should appear in bounded pieces. JSON output should still carry the exact text.

Today CConsole::BoxChar collects bytes per port and writes whole lines to the error stream unchanged. The existing JSON test even asserts that "o\x01" reaches stderr verbatim. Only a newline or Finish flushes the buffer, so a stream with no newlines grows without bound and the user sees nothing. I want to clean the text at the point where it goes to the terminal, replacing each control byte except tab and newline with '?'. That covers ESC, DEL and \x01. The JSON event keeps the original text, since it is already escaped there and callers may want the exact bytes. So the JSON test should keep "o\x01" in the event and expect "o?" on stderr. The port table probably needs the same cleaning for adapter serials, but that code still needs a look.

For long lines I'll cap the pending buffer at 4096 characters. When it fills, I emit it as its own line and start again. A new test should pin both behaviours. First, "\x1b[2J\tclear\x7f\n" comes out exactly as "?[2J\tclear?\n". Then 4096*2+10 'z' bytes should produce two pieces of 4097 bytes each, the cap plus its newline. Nothing more should appear until Finish(0), which should flush the last 10 characters plus a newline, 11 bytes.